Running `levels` or `reduce` over many models handles them strictly one after another, so large batches take a long time. When a run is interrupted and started again, every model is redone, even those whose output files are already on disk. Users want `--jobs` (or `-j`) to work on several models at once, and `--skip-existing` to pass over models that already have their outputs. Both options belong only to `levels` and `reduce`. Output file names and warnings must stay exactly as they are now, including for names like `part.v1.stl` and `part.v2.stl`.

Today `RunLevels` builds its output names on the spot. A local `QDir` over `options.outputFolder` and a lambda produce `<completeBaseName>_<percent>.<format>`. The format is `options.format` or, if that is empty, the lowercased input suffix. The same folder and base name are then put together twice more as a `_*` wildcard, for the `NotSavedWarning` and `LookNotSavedWarning` lines. That is fine while `RunLevels` is the only code that cares about these names. With `--skip-existing`, though, something outside the command has to decide, before any reduction starts, whether a model's level files already exist. If that check builds names its own way, the two will drift apart. Models would then be skipped when they shouldn't be, or redone when they needn't be.

So I'm moving naming into a shared place, `LevelFileOf(options, path, percent)` and `LevelFilesPattern(options, path)`. `RunLevels` and the batch code both call these, so there is only one definition of the names. I keep the `levelFile` lambda as a thin wrapper so the call sites inside `RunLevels` don't change. The `QDir` include is no longer needed here. `MakeFolder` still creates the folder as before. The helpers must keep `completeBaseName`, so only the last suffix is stripped and `part.v1` and `part.v2` don't collide. They must also keep the format default.

Running several models at once has a second effect. The comment in `RunLevels` notes that the quality engine computes levels in parallel. N jobs, each with an engine spreading over all cores, would oversubscribe the machine. That's why the reducer is created through `MakeCliReducer(engine, options.engineThreads)` rather than `lumeno::MakeReducer(engine)`. How `engineThreads` is chosen from `--jobs` still needs a look where the options are set up. The reduce command probably needs the same reducer swap, and it needs its own output-name helper for the skip check.

Argument parsing caps `--jobs` at 4096 only to keep the count in an int. It also rejects `--jobs` and `--skip-existing` outside `levels` and `reduce`. Tests should pin down the level file name and the pattern for `part.v1.stl`, with and without `--format`. They should check that `--skip-existing` skips a model exactly when those names exist. They should also check that both flags fail on other commands with their messages, and that the warning lines still name the `_*` pattern.